The bottom bar's file section draws at its full width no matter how narrow the window is. A long file name pushes the playback, export and close buttons past the window's right edge, where nobody can click them. The bar needs to give way in a set order. The file label should shrink to the start of the name, "…", the extension and the length (for example "a very long na….wav · 3:00"), and be left out only when even that does not fit. Every control should stay whole. Names holding "##" or "%" must still display as they are.

Right now file_bar does everything in one pass. analysis_step takes a finished analysis or draws the progress bar and cancel button. loaded_step draws the file label first, then takes a finished decode or shows "preparing… N%", then draws Play/Pause, Stop with the position, SVG, PNG and close. idle_step either shows "choosing file…" and takes the dialog's answer, or draws "Load file…". Taking outcomes, drawing and acting on clicks are all mixed together. Nothing can know the bar's width before it is drawn, so the caller has no way to plan the bar or shorten the label.

I'll split it into three parts. poll_file_jobs takes the analysis, decode and dialog outcomes once per frame, before any measuring, so the state is settled for the frame. Both measuring and drawing then build the same Item list from that state: weak text, monospace text, button, or progress bar, each with its text, hover and Action. That way the two can't disagree. file_bar_width adds up each item's width with the spacing before it and leaves the label out. file_bar_label returns the whole label. file_bar takes a label_width from the caller's plan, fits the label into it, draws the items, and runs the clicked Action after the loop. Acting after the loop matters: close_file or cancel could otherwise change EditorData in the middle of drawing. I considered a second ImGui pass that only measures, but the shared Item list is simpler and matches the width exactly, since button_width uses the same hidden-"##" rule that ImGui's label drawing uses.

For shortening I need fit_text for generic texts and fit_file_label for the file. Both measure through a TextWidth function, so tests can pass a fake font. Both binary-search over UTF-8 sequence boundaries, so a cut never splits a character. This only works because the width of a prefix plus its suffix grows with the prefix length, and I rely on that. fit_file_label keeps the tail "…" plus the extension plus " · m:ss". It returns empty when the tail alone doesn't fit, and the caller then leaves the label out. The whole label is tried first.

file_extension takes the text from the last dot on. It returns nothing when the dot is the first character (".bashrc"), when fewer than one or more than ten characters follow, or when any of them is white space, so "notes. final draft" keeps no bogus extension. The character count comes from sequence boundaries, not bytes. shortest_file_label reports the minimal form and falls back to the whole name when the name is shorter than "…" plus the extension. With an empty extension the tail is just "…" and the length.

Other pieces have to change with this. The bar helpers gain label_width, weak_label_width, weak_text_width and button_width. weak_label switches to AddText with an explicit font, size and end pointer, so names holding "##" or "%" draw literally. The header declares TextWidth and the shrink order, and the bottom bar has to call poll_file_jobs, then file_bar_width and file_bar_label, then file_bar. The repaint request while analysing stays.

Tests should check that fit_text returns the text unchanged when it fits, an empty result when "…" doesn't fit, and never a split multibyte character. They should cover file_extension's limits: a leading dot, an empty extension, ten versus eleven characters, a space, and a multibyte extension. For fit_file_label: the whole label when it fits, empty when the tail doesn't fit, and the exact "start….ext · m:ss" form at a given width with a monospace fake measurer. For shortest_file_label: the short-name fallback.